The main window holds the entire update state and the serial conversation itself, so the scan and the update cannot be reasoned about or tested apart from the UI. The device scan and the update session should be separate parts that the window only views. The adapter tests should follow the new layout.

Today Window1 inherits UpdateState and privately CommandPort. That means DevicesFound, PortToUse, CurrentPort, InBuff, Serial1 and the timers are all members of the window. The timer periods also live on it as constants. I am moving the conversation into an update session and a device scan that the window owns. The window then exposes them through session() and scan(). Its handlers forward the user's actions, and it applies their reports to the controls. In this test file that means reading DevicesFound and PortToUse through w.scan(), and InBuff through w.session(). The assertions keep the same expected values.

The other test files and the flood benchmark need the same rewrite for Serial1, tmrProgram, tmrTimeout, tmrSerialDiscover, CurrentPort and PortCount. The recovery tests are different. There the window's own PortToUse seems to become a reference to the chosen port, so they compare its name with the platform's port list rather than an index. This test should keep asserting that discovery at a 1 ms period still lands on page 2 with one device found on port index 1. It should also check that the session's input buffer is left empty.